The settings application root does not take part in resource operations. Other code cannot ask it to open a page, run a device-local operation or check accounts through the shared operation interface. Those operations only work when a page reaches them through the cells the root passes down. A second problem: when the page running an operation is replaced, through a section switch, a scale rebuild or a refresh, nothing reports the operation as finished. The caller waits forever and no new operation can start. The root should accept these operations directly, and an operation whose page goes away should fail with a clear message instead of hanging.

Today SettingsApp owns the operation plumbing itself. It holds an OperationRequestCell, an OperationStatusCell, a MeshStateCell, an AccountStateCell and the shared AccountProbe as plain members, plus an operation_in_flight_ flag and a finished_operation_kind_ optional. build_pane copies references to these into the PaneContext. handled_action_ids returns actions::handled_operation_kinds. The class does not override handle_resource_operation, start_resource_operation_with_document or poll_resource_operation. So a caller at the root has nowhere to start an operation and nothing to poll. The in-flight state is only a bool with no tie to which page started the work.

The cause of the hang is that page replacement and operation tracking don't know about each other. select_section rebuilds the nav and content. build_layout rebuilds the whole AppShell on a scale change. Neither tells anyone that the page which owned a pending operation is gone, so the operation never completes.

I don't want to grow more flags inside the widget. I'll move all of this into an operations::ApplicationOperations object held as operations_. It owns the cells, the probe (falling back to a default when the options carry none, probably inside its own options handling) and a runner that tracks in-flight work. The existing const accessors stay, with the same names and return types, but now forward to operations_.runner(), operations_.account_commands() and operations_.probe(). That way build_pane and any page code reading them keeps working.

The three resource-operation overrides delegate to operations_. A new app_operations() accessor exposes it, so tests can check runner().in_flight(). The runner sometimes has to act on the app itself: moving to the page that owns an operation, reloading accounts, refreshing. I'll give it a narrow host interface, AppOperationsHost, which SettingsApp inherits privately. select_section and reload_accounts become overrides of it, and a private refresh_page rebuilds nav and content.

Every point that replaces the page has to call operations_.page_replaced(). That means select_section after set_nav_and_content, refresh_page, and build_layout when it rebuilds an existing shell. The first build is not a replacement, so I'll capture whether shell_ was non-null before rebuilding. select_section still returns early when the section is already selected, and in that case nothing is reported, which is right because the page stays. Another edge case: an operation that itself switches sections, such as moving to the Users page. It must be registered so that its own navigation isn't counted as a replacement that kills it. That ordering lives in the runner and needs a careful look there. Member order matters too. operations_ receives account_paths_ in its options, so account_paths_ must stay declared before operations_, which it is.

The tests should pin down two things. First, an open-pane Presentation operation started at the root completes at once and switches the selected section, with the new page's text showing after a frame. Second, an Effect operation such as a user SetAdmin returns pending and moves to Section::Users, and polling reports nothing yet. After selecting About, the poll reports Failed with "the page was closed before the operation finished", and the runner is no longer in flight.